Testing an integer column for membership in a set of numbers costs more than it should. Every entry is hashed and probed against the members' table, even when the members are a compact run of integers, such as codes or small ids, and the column is much longer than the set. The path for a handful of members also checks one entry at a time through the general look-up. I want these membership masks to be faster, especially for long columns against sets in a narrow integer range. Every answer must stay the same, including for entries below or above all the members.

Right now `NumberMembers::mask` handles signed integers, and unsigned ones narrower than 8 bytes, by widening each entry to `std::int64_t` and passing the column to `ints_.find_each`. That probes the hash table whenever it has been built. When the table hasn't been built, `find_each` calls `contains(key, 0)` for every entry instead. Nothing here takes advantage of members that sit close together. The grouping code already has the right test for that in `dense_span`, which accepts a set of keys when their range is not much wider than their count and below a hard limit. It lives in the grouping file, though, so I'm moving it, with its `kDenseSlack` and `kDenseLimit`, into the shared hash-table header, next to the table both users rest on.

In `mask` I'll call `dense_span` on the distinct members. To get them I need a `keys()` accessor on `MemberKeys` that returns the table's keys or `few_`. I only try this when there are more than `kFew` members and more entries than members, since building a bitset that isn't used often enough can't pay off. When the span is accepted, I set one bit per member at its offset from `low`, then answer each entry by testing a bit. I compute the offset as an unsigned subtraction, so entries below `low` wrap to large values. A single `at < *span` check then rejects entries on both sides of the range. When the span is refused, the table answers as it does now.

For the few-member path I'll zero `out` and loop over the members on the outside, OR-ing in equality for each one. That gives a tight loop the compiler can vectorise, instead of one `contains` call per entry. Tests should cover members that cross zero, entries just below `low`, at `low`, at the highest member and just above it, and extreme values where the wrap matters. They should also cover a column no longer than the member set, which must fall back to the table, a set of at most `kFew` members, and several integer widths, with results compared against the hashed answer.